Several classes hand results from worker threads back to their owner's thread by emitting an empty queued Qt signal. The thread checker cannot see Qt's internal locking, and each queued emission creates an event on the worker thread that is freed on the owner's thread, so the checker either misses the hand-over or flags it. Owners should be woken in a way the checker fully understands, with the same delivery behaviour as today.

Today `DetachedTasks::start` stores each result in the box under its `std::mutex`. When the done list was empty, it emits `resultsWaiting` on the owner while still holding that lock. A queued connection then runs `deliver` on the owner's thread. `SettingsSaver`, `HistoryService`'s mailbox and `PulseCaptureBackend` follow the same pattern. The data already travels behind a mutex the checker can see, but the wake itself goes through Qt's posted-event machinery, which the checker cannot see. I want one small reusable wake object on the owner's thread. On Unix it writes to an eventfd (or a non-blocking pipe) and watches the read end with a `QSocketNotifier`, so both the wake and the drain are plain system calls. Other platforms fall back to a queued call.

The detached threads can outlive their owner, so the box must hold a shared handle to the wake line rather than reach through `owner`. The `owner` null check under the lock stays, so nothing is stored once the owner is gone. The descriptors stay open while the box lives, which means a late post cannot hit a closed descriptor. The headers drop the old signals and gain a wake member. Tests should pin down three things: results arrive on the owner's thread, a burst of jobs coalesces into one wake, and destroying the owner with jobs still running is quiet.